Opening and loading a data dictionary's region leaks memory and open files when something goes wrong partway through. A report can unwind out of these routines, and then the half-built region set, its opened region file, its range of elements and the position list being filled are never released. Every error path should release everything acquired so far, whether the routine returns normally or a report unwinds through it. The results on success must not change. This matters because index builds run these routines repeatedly, and a failed region should not leave stray handles or memory behind.

Right now OpenDocs allocates a RegionSet with a bare new. Every early exit calls region_set_close by hand. When pitasop fails, a dedicated block closes region->file.handle, either through vqio_fclose or through frgac_close plus delete, depending on open_type. LoadDocs works the same way. It calls region_set_close and intlist_free in each branch, and on the normal path it closes the region before checking the pair count. This is correct only as long as control returns through those branches. Several exits call vq_report first, and a report can probably unwind instead of returning. When that happens the region, the list and any open file handle are simply lost.

My plan is to let scope own the resources. In OpenDocs I hold the region in a unique_ptr with region_set_close as the deleter, and in LoadDocs I do the same for the IntList with intlist_free. Each function releases its holder only when it hands the object back. I prefer this to wrapping every report in try/catch or reordering reports after the cleanup. The hand-written cleanup is exactly what goes stale. A holder also covers exits nobody thinks of as exits. The argument parser and the region loader in the builder are moving to the same pattern, so the code stays uniform.

For the holder to be enough, region_set_close itself must close a region file that is still open. As things stand, only the pitasop failure branch does that. I am moving that closing into region_set_close and keying it on region->file.fragmented instead of open_type, since the deleter has no access to open_type. I still need to confirm that open_region_file chooses the fragmented open exactly when that flag is set. The closing only makes sense if a successful pitasop leaves region->file.handle null once the subset owns the file. I need to check that, because otherwise the deleter would close a handle the subset also closes. With that in place, the case where open_type is 0 can return directly.

The range needs a different fix. Today, if pitstas fails, the code calls pitstcl(range) by hand. I will instead build region->set with pitascr first and run pitstas after it. Then the range belongs to the set and pitas_free releases it through the deleter, including when reporting message 90026 for an empty region. The file_subset cleanup stays where it is when pitstcr returns null, because nothing owns that subset yet.

In LoadDocs, the region now lives until the function returns rather than being closed before the pairs check. That should be harmless, because nothing after the check reads the set. The non-pairs branch currently reassigns the list from intlist_append. With a holder I call intlist_append on list.get() and ignore its result. That is only right if append grows the list in place and keeps the same IntList object, so I need to look at intlist_append before relying on it. In the builder, load_region_set also takes ownership of LoadDocs' result in a holder. Its manual intlist_free calls go away, and ownership passes to st.regions on success.

Tests should cover each failure path: a region the getter rejects, a bad count or an offset not divisible by 4, a pitasop failure with a stream file and with a fragmented file, a pitstas failure, and in LoadDocs an odd count with pairs set. Run them under a leak checker, and where reports can be made to unwind, run them that way too. They should also confirm that a successful load still yields the same positions, for example the persistent region over a fragmented text.